The capture converter (text, binary v2 and binary v1 forms) appends its header and records straight into the output stream's internal buffer and then marks them written. The record printer is moving to a different buffer type, so the converter should stop depending on that internal buffer's string form. Conversions must still produce exactly the same bytes and stop when the output fails.

Today `convertRecords` reaches into `out.buffer()` and passes it to `appendTextHeader`, `appendBinaryHeader` and the per-record append helpers, all of which take a `std::string`. After each record it calls `out.written()` and then checks `out.failed()`. That ties the converter to the stream's buffer being a plain string. The printer now fills a `TextBuffer` for its plain fast path, so the converter should not rely on the buffer's type. I'd rather not rewrite the three append helpers for a new buffer type just for this caller. Instead I stage everything in one local `std::string` and hand it to `out.write`. That means one copy per record, and it reuses the string's capacity across the loop.

The header goes out first through the same local string. Inside the loop I must call `bytes.clear()` before each append, or earlier records would be written again. The failure check stays after each record write. A header-only failure with no records probably falls to the caller, as before, which I should confirm. Tests should pin down byte-identical output for all three forms, a capture with zero records still getting its header, and stopping once the stream reports failure.